A large marker can produce thousands of diagnostics. Writing them out builds one text by concatenating many temporary strings per line, and this happens in two places. I want all diagnostics turned into one newline-terminated text cheaply, from a single shared entry point, so both callers stay identical and fast.

Right now DiagnosticLine builds each line by chaining operator+ on FileAndLine, the severity name, SectionAndRecord, the quoted field, the message and the code. Each step makes a temporary string. Tell in one place and ReportText in another then loop over the diagnostics and append DiagnosticLine plus a newline. So the loop is written twice, and every line is allocated several times over before it is copied into the result. I will move the formatting into a private AppendDiagnosticLine that writes straight into a caller's string. That needs append forms of FileAndLine and SectionAndRecord; those probably have to be added, so I will check them.

DiagnosticLine becomes a thin wrapper and keeps its text exactly. A new DiagnosticLines reserves an estimate first: the sizes of the texts plus 64 per diagnostic for numbers and separators. Then it appends each line with its line feed. The header gets the declaration, and both callers switch to it. An empty list gives an empty string. Separately, DiagnosticList::Add can build its entry in place with emplace_back instead of moving a local in. Tests should check that DiagnosticLines equals the DiagnosticLine outputs joined with line feeds, and that lines with an empty section or field omit those parts.